Some remembered settings are read back at start-up but never written out again. The settings object restores values and row lists from every participant it is given. Saving, and the snapshot of row ids used to tell whether rows changed, skip any participant that has no live QObject behind it. A participant that is not a QObject at all, possibly the module the comment says goes last, is therefore restored but never saved. Every participant passed in should be saved exactly as it is restored, so that users' choices persist between runs.

Today RememberedSettings keeps two parallel vectors. One is `windows`, the RemembersValues pointers. The other is `windowObjects`, a QPointer made from `dynamic_cast<QObject *>` of each. `restore()` walks `windows` directly. `save()` and `rowIds()` walk `living()`, which keeps only entries whose QPointer is non-null. If a participant is not a QObject, the cast yields null and the QPointer is null from the start. That participant is then always treated as gone. Its values are taken in at start-up, but `save()` never writes them and `rowIds()` never counts its rows. The `savedRowIds` comparison therefore misses row changes there too. That asymmetry is the defect: what is restored should be what is saved.

The QPointer was there to protect against saving from a window already destroyed. But it only goes null from QObject's own destructor, after the derived parts are already torn down, so it is a weak guard anyway. The header's contract is that the main window's close is the last save, and the windows live at least that long. I would rather rely on that contract than have a filter that silently drops participants. The QPointer is not needed for the one other use of the QObject, which is matching a QEvent::Hide in `eventFilter` against the watched object. Comparing addresses does that, and a plain `const QObject *` is enough. A null entry simply never matches, which is right, because something that is not a widget cannot be hidden.

I will fold the two vectors into one vector of a small struct pairing the values pointer with the object pointer. That removes the index-parallel bookkeeping. `restore()`, `save()`, `rowIds()` and the Hide case then all iterate the same list, and `living()` goes away. Rebuilding `living()` to test the values pointer instead would just move the same filter elsewhere. Keeping the two vectors and skipping the filter only in `save()` would leave the parallel indices that made this easy to get wrong. The constructor parameter becomes `windowValues` so it does not shadow the member, and the header comment changes with it.

What needs a look is the lifetime claim. Nothing should call `save()` after a participant is destroyed. That covers a save timer still pending at shutdown and any save from the destructor path. If a window can be deleted mid-run, the owner must remove it or outlive the settings object. I should check how TfrmMain orders destruction relative to the module, because the deleted comment hints the module goes last.

A test should build RememberedSettings with a participant that is not a QObject. It should check that a value and a row list it gives are written on `save()`, and that a row change there is detected through `rowIds()`. It should also confirm that hiding a remembering dialog still schedules a save. The modal-driving helper `whenModal` moves into the shared test header, next to the modal-dialog driver, so more suites can use it. It now also rejects the stuck modal dialog on timeout, so a failing test ends rather than hanging.